The app cannot tell whether a compose project builds any of its own images, so it cannot offer a build-aware action such as rebuilding before bringing the stack up. Projects also cannot be compared cheaply between refreshes to spot changes. We need a way to know, from the project's compose file, whether it declares a build. We also need a stable hash of a project's full state, including its containers.

Right now a compose project knows its name, runtime, optional working directory, service count and containers. It knows nothing about the compose file itself. The file lookup now lives in the shared compose code as Docker::composeFile, which checks the standard names in order. The blank-trimming helper is also being made public as Docker::trimBlanks. So I can add hasBuild on ComposeProject without duplicating either. I read the file fresh on every call rather than caching, because users edit it between refreshes and it is small. A full YAML parse isn't worth it here. A line whose trimmed text starts with "build:" is enough of a signal. It will miss a quoted key, and I accept that. If there's no working directory, no compose file, or the file won't open, the answer is false. The bytes are decoded with the strict UTF-8 decoder from the process-spec header.

For change detection I add qHash for ComposeProject. It folds in the name, the working directory, whether that directory is present (so a missing one differs from an empty one), the service count, the runtime, and each container through the new Container hash. Tests should cover a nested indented build key, a file without one, a missing file, and hashes that differ when a container's state changes.